The rate-change warning ignores the tariff's rules. It looks up the next fee change from the weekday bands alone, so on a holiday it warns of changes that Sunday's fees would not make. It prices the call around the change by whole minutes and a minimum connect time, not by the tariff's charge units and first charge. It always tells fees "a minute", even when the tariff charges per second or per 30 seconds. With the tariff's rules set, the warning, its spoken form and the "next rate change" line should use holiday fees, the real pricing and the tariff's own unit.

Today nextRateChange takes the table, now and costnow, and builds each day's bands with weekdayBands from the day of the week. A holiday that should take Sunday's fees is treated as its ordinary weekday, so the change it reports can be wrong on those days. costsAroundChange takes only the change, the elapsed seconds and the minimum connect time as a string. It prices the call as whole minutes at one fee, which is right only for a tariff without charge units. The sentence builders hard-code "a minute".

For the lookup I add an optional holiday calendar argument, defaulting to empty, so callers without rules keep working unchanged. In the implementation I can then read each day's bands from a fee timeline built from the table and the holidays, not from the weekday. For pricing I could add unit arithmetic inside costsAroundChange. I'd rather hand it the call as a priced call and the shared pricer, so there is one pricing code for the running charge and the warning, with first charge, units and minimum all in one place. The caller passes the call as long as it will be at the change. Its fee is the change's, and the function prices it at the new fee and, one second shorter, at the old one.

The fees keep their per-minute value inside RateChange. Only the telling changes. The shown, spoken and at-a-glance texts take a unit in seconds, defaulting to a new kMinuteSeconds of 60. A minute stays exactly "a minute" with today's formatting. A second reads "a second", other lengths "per N seconds". A fee per second is a small fraction, so the shown form needs more places than hundredths of a penny. Trailing zeros should be trimmed, but never below two places, giving "0.07p".

The header now needs call_price.h for the calendar, the call and the pricer. The implementation drops call_charge.h. The coach has to pass the rules' holidays and unit and build the running call from the clock's start date and time, falling back to counting back from now. Its per-minute warning step also becomes a unit step. A tone every second for tiny units would be a nuisance, so units shorter than the warning get no step.

Tests should pin several things. Without rules, the existing minute pricing with a 3 minute minimum gives the same pence as before, through a pricer built from an empty TariffRules. A holiday takes Sunday's bands in nextRateChange. The sentences read "a second" and "per 30 seconds" with correctly rounded unit fees. A default unit leaves the current minute sentences unchanged.